A roll on the lane cannot be replayed. Once a ball is released, nothing keeps where the pins stood, how the oil lay or how the ball left the hand. So the same roll cannot be stepped again in this world or another. The aim is a second world, such as a replay, that rolls exactly the same.

Today LaneWorld::release(launch, bumpers) builds local arrays of which pins are on the lane and their centre-of-mass transforms, then hands them straight to rebuild. Afterwards they are gone. The oil map lives only as the world's current oilMap. Everything that decides how a roll goes is thrown away at the moment of release. I want one value that captures it all: pins on the lane, their places, the oil, the launch and the bumpers flag. I'll keep it as the world's last start and add a release overload that takes such a value. That overload sets oilMap from the start as well, so another world picks up the same oil. The existing release then just fills that value and calls the overload, giving one path for both.

One edge case is pins off the lane. Today their transforms are left uninitialised. Now that the array is stored and copied, I fill those slots with the identity transform so the start is fully defined. The lane roll on the game side will use the kept start to release a second lane, and it stays quiet about knocks.

A test should release in one world, replay lastStart() in a fresh world, and check that the pin and ball states match step for step. It should also check that the oil is copied across.